On the splash screen, the version line and the "Pump Data File Version" line come out too large for their fixed label boxes on screens with normal DPI settings. The text should match the design sizes and fit inside its labels, whatever the platform or screen DPI.

In wSplash::CreateControls, the bold system font for lblVersion_ is set with setPointSize(24), and the bold Arial font for lblPDV_ with setPointSize(14). The labels use fixed pixel geometry: 324×40 for the version line and 241×26 for the PDV line. The design sizes are points at 72 to the inch, so they are really pixels. Qt converts point sizes using the logical DPI, which is usually 96. At that DPI, a 24 pt font becomes about 32 px and a 14 pt font about 19 px. That is larger than intended and can crowd or clip the text inside those boxes.

The fix that does not touch the geometry is to use setPixelSize with the same numbers, so the font scales the same way the pixel-based layout does. I'll add a comment saying why. The other choice is to scale each point size by 72/96, but that builds in one DPI guess and still drifts on other platforms. Other forms built from the same design probably have the same problem and still need a look. The splash test can save a grab of the splash window, which gives a visual check that both lines fit.